The AABB tree tests wrap the one-line refresh of the tree in a separate helper that lives in an anonymous namespace and is used only once. The test should make the refresh call directly inline, so readers see exactly what runs without jumping to the helper.

Right now the test file defines RefreshFromPayloads in an anonymous namespace. All it does is call tree.Refresh with a lambda that returns payload.box from an SBoxPayload. The trace test is its only caller, right after it moves every third box. With a single caller, the helper adds a level of indirection and a name that explains nothing beyond the lambda itself. I could keep it in case more tests need it, but for now I'd rather have the test read straight through.

So I delete the namespace block and put the same lambda into the tree.Refresh call in TraceFindsTheNearestBoxLikeALoopOverAllBoxes. Behaviour stays identical: the same function gets the same lambda. The ASSERT_EQ on GetRoot().itemCount against boxes.size() stays as it is. Nothing else should change, though I still need to check whether any other test in the file used the helper, since removing it would break that caller's build.